Two remote-mirror test suites each carry their own copy of the code that connects the device by request and accepts only the request's Reply. The copies can drift apart. Connecting by request should be one shared helper in the common fixture, next to the existing connect helper, so every suite behaves the same way.

RemoteMirrorMakingTest has its own ConnectFollowed. It builds a ConnectRemoteDevice with the device's serial and the socketServer port. Then it calls frontEnd->Request with a ConnectRemoteDevice::Reply and a 60000 timeout, and returns whether that request succeeded. RemoteMirrorLetGoTest repeats the same five lines inline in its kConnectsAnew branch. The shared fixture already has a connect helper that goes through frontEnd->Exchange and only checks that the answer is not null. That is a looser check, so I can't just reuse it. These tests need true only when the answer is the request's Reply. I'll add ConnectAccepted to the shared fixture with exactly the Request-based body. Its comment will say that it connects anew when the device is already connected.

Next I delete ConnectFollowed and have the async made-branch call ConnectAccepted instead. I also replace the inline block in the let-go test. Behaviour should not change: same message fields, same Reply type, same timeout. Both suites should pass unchanged. Other fixtures may have similar copies and probably need a look.